When an image carries a non-upright orientation but its header gives no size, the upright decode hands back the pixels as stored: not turned, with sides not swapped, and with the caller's requested kept width and height ignored. Only the side limit is honoured. So the same picture decodes differently depending on whether its header states a size. Such images should come out upright like any other, keeping the requested upright corner, with the resolution turned when the sides swap. Images that are already upright, or whose headers give a size, should behave as they do now.

Today `decodeImageUpright` reads the orientation and the stored size up front. If the orientation is upright, or if `storedSize` returns nothing, it goes down one early path. With an upright orientation it decodes as stored using the caller's request. With no size it calls `decodeImage` with only `sideLimit` set and returns that result directly. That second case is the bug. The image is never turned, `keepWidth`/`keepHeight` are dropped, and the resolution is never transposed. The size was needed only to work out which stored rectangle to decode, but the code treated a missing size as a reason to skip turning altogether.

The fix is to keep the early return only for the upright orientation and let the no-size case go through the turning path. The one thing the size buys is a smaller stored decode. Without it I decode the whole stored image, which costs more work but gives the right result, and then take the size from the decoded bitmap. So I build `storedPart` with `sideLimit` always and set its keep width and height only when a size is known. After decoding, the `StoredPlace` comes from the header size if there is one, and from `part.width`/`part.height` otherwise. The upright kept rectangle is worked out from that place, and `turnedPart` cuts and turns just that rectangle. I could have faked a size from a first full decode and then run the old code, but that decodes twice for nothing.

Because the kept upright sides are now needed in two places, I am pulling the swap-aware `keptWidth`/`keptHeight` computation into a small helper, `uprightKept`, that takes a place and a request. The transposed-resolution choice keys directly on `orientation >= 5`, since the local `swapsSides` goes away.

The sanity check after decoding needs care. It used to compare the bitmap against `storedPart.keepWidth`/`keepHeight` directly. When no size is known those are unset, so I compare against `storedPart.keptWidth(place.width)` and `keptHeight(place.height)` instead. With no keep set, that probably reduces to the full decoded size, so the check passes trivially. With the header size it should still equal the explicit keep values, because the far corner lies inside the image. I still need to confirm that `keptWidth` behaves that way for unset and in-range keeps. A mismatch still reports `Unreadable`, because the header disagreed with the pixels. The side limit is a concern too: if `decodeImage` shrinks the image under `sideLimit`, the no-size path now builds the place from the shrunk bitmap. That is self-consistent, but it is worth checking against how the sized path treats the limit.

Tests should cover an oriented image without a header size, for each swapping and non-swapping orientation. The output should match the same image decoded with a known size, in dimensions, pixels and transposed resolution. Further tests should check that a requested keep width and height is honoured in the no-size case. The existing upright-orientation and sized cases should keep their current outputs.